A recorded episodic series has no record of its context. It lacks the program version, the start time and time zone, the instrument, the calibration coefficients, the requested episodes and delay, and how it ended. A description of the series should be kept beside each channel's record file. It should be written before the first record and updated when the series ends, whether it completes, is stopped, or fails to write. Then the file can be interpreted later.

Today the only output of a series is the record file. When a write fails, ReportWriteFailure builds its message from the file path and the system error inline and keeps nothing afterwards. The new description has to be written before the header record. I'll carry it in Unit until the series ends, and a final version gets written on completion, on Stop EP, or after a failure. For that to work, Unit must remember whether Stop EP was requested and what failure reason the operator saw. SettleAfterSeries should clear both. The final version is written beside the old one before it replaces it, so for a moment both occupy disk space.

That changes the full-disk tests. The tmpfs now needs a page for the description, and the spare pages freed before Stop EP must also hold the new version, so the spare count rises from 3 to 4. The stall test grows from 7 to 8 pages: one for the description, then three records and most of a fourth. After Stop EP, the last record and the description's last version both fail on the full disk. The test should still pin down that the series ends with whole records and no second error box.